When refreshing textures or recording a frame fails after a swap-chain image has been acquired, rendering does not recover. The next frame can wait for ever on a fence that is never signalled. Or the acquired image and its semaphore are left dangling, so the swap chain runs short of images. Errors from waiting on and resetting the fence are also ignored. A failure while building one frame should still propagate to the caller, but the frame that follows must render normally, and fence errors should be reported rather than dropped.

Today RenderOneFrame waits on m_fence and then acquires an image, signalling m_imageAvailable. It refreshes the context textures, resets the fence, records, submits and stores a pending release of the image. Suppose Record throws after vkResetFences. Nothing is submitted that would signal the fence, so the next call blocks in vkWaitForFences with no timeout. Suppose instead RefreshTextures throws before the reset. The fence is fine, but the image stays acquired and nothing ever waits on m_imageAvailable. A later acquisition would then signal a semaphore that is already signalled, and the image is never handed back through Release. Neither vkWaitForFences nor vkResetFences has its result checked.

I want the failure path to put the pacer back where it would be after a good frame. The semaphore has been signalled and the image is ours, so the cleanest way out is to submit anyway. I'll drop whatever was half recorded and record an empty frame for the same key with no contexts, which gives just the clear colour. Submitting it waits on m_imageAvailable, signals m_frameFinished and leaves a pending Release, exactly as a good frame does. Afterwards I rethrow the original exception so the caller still sees it. If the fallback also throws, I log that error and rethrow the first one, because that is the cause worth reporting. Recreating the semaphore or skipping the release looks cheaper, but both leave the swap chain image unaccounted for.

The fence reset moves into a shared Submit helper and happens right before the queue submit, so no code path can reset the fence without submitting something. I'll track whether a submission is actually in flight and wait only in that case. That way a failed Submit, or a first frame, never waits on a fence nothing will signal. Both fence calls go through CheckResult. After the wait, each context gets a chance to release what the finished frame was using, which probably belongs right after the fence has proven the GPU is done with it. This needs a way on the command-buffer carousel to discard recorded buffers, and a release hook on the contexts. I still need to check how both behave.

A test should make RefreshTextures or Record throw once after a successful acquire. It should then assert three things: the exception reaches the caller, Release is later called with that frame's key, and the next RenderOneFrame completes without hanging. A second test should make the fallback fail as well, and confirm that the original exception is still the one rethrown.